The main window class carries the satellite list, its search box, its empty-bank hint, the bank button and the "All satellites" check box as loose members. The list's logic, including search, hints, age marks and item colours, also lives in the main form's source. That form is too large to maintain, and the list cannot be built or tested on its own. The list and its controls should become one self-contained part of the window. Users should see no change: accessible names, tab order and hint texts must stay as they are.

Today TForm3Dview exposes EditSearch, ListBoxActive, LabelListHint, ButtonBank, CheckBoxAll, LabelActiveSatellites and the Bevel1 frame as its own members. The form source holds the list's item height, the period for its age marks, the colour role and the layout helpers (Place, AutoLabel, RadioGroup and anchors). I am moving all of that into a TSatellitesPanel that the form holds as SatellitesPanel, and I am moving the layout helpers into a shared FormLayout header. The form already uses TLocationsPanel and TDataFolderPanel the same way, so a panel fits better than another helper file like SatelliteSearch or ListHint. The panel owns the frame drawn round it, so Bevel1 goes away. BankSettingValue and the list's click handlers probably move with it too.

The file that names the window's controls for accessibility has to follow. Each call that named w.EditSearch, w.ListBoxActive or w.ButtonBank now reaches through w.SatellitesPanel. The names and descriptions stay identical. This file also sets the tab order, and that sequence must stay the same. The search box, list and bank button keep their place after the step radio buttons, and CheckBoxAll still comes right after CheckBoxShowDaylight, even though it now lives in the panel. The file needs the panel's header included, because it dereferences the members.

The everyday tests should keep their current assertions, with each control reached through the panel. The hint stays readable on the list's black background. The "None in bank 1; 9 satellites match…" text, its clearing when All is ticked, and the no-match message must be unchanged. The selected line must keep its colour. Together these show the move changed nothing a user sees.